Several source and test files no longer match the project's formatting style. Lines run past the column limit, short functions sit on one over-long line, one include block is out of order, and a stray blank line sits before a namespace close. In the command-line parser, this affects the help option, the transposition check, option name building, conflict messages, the usage line and the help tables. Running the formatter rewrites these files, which buries real changes under formatting noise in review. The code should be reformatted to the configured style with no change in behaviour, help text or error messages.

The command-line parser works, but several of its statements are written on one line that runs past the column width the rest of the project keeps to. The `--help-all` option is built with its name and description on one long line. The return in `IsTransposition` chains four comparisons together. `OptionName` is a single-line function body. In `Parse` and `OptionConflict`, the `std::count_if` calls with lambdas are long, and so is the "exclude each other" message with its two `OptionName(...)` arguments. `UsageLine` appends optional arguments in brackets on one line, `ArgumentAndOptionRows` skips `HiddenFromHelp` options on one line, and `HelpText` fills its command table on one line. Running the formatter over the file rewraps all of these. That is the whole problem: the file does not match its own style configuration.

The same drift shows up elsewhere. Test helpers build long `QStringList` and `QRegularExpression` expressions, and long `EXPECT_TRUE` messages are split into adjacent string literals at odd points. One test puts `page_model_helpers.h` out of sorted order among its includes. The settings reader has one-line helpers such as `QuotedKey`, a long `ReadSetting` signature, and an extra blank line before the closing of its anonymous namespace. All of these should be reformatted together, so the tree comes out clean in one pass rather than bit by bit as people touch the files.

I will let the formatter decide where each break goes rather than wrapping by hand. Hand wrapping would fit the limit today but could disagree with the formatter's choices, and the next run would rewrite it again. So I take the formatter's layout as written. Conditions break after `&&` with continuation indents, `.arg(...)` calls move to a continuation line, and one-line bodies move onto their own line, with the opening brace left on the signature line. An `if` or `for` whose body no longer fits puts that body on the next line, still without braces. I could instead raise the column limit to fit the existing code. That would loosen the style for everyone just to avoid a one-time churn, so I keep the limit.

Nothing here should change behaviour, and the places to check are the strings. In this file, every message and help string keeps exactly its text: "%1 given more than once", "%1 and %2 exclude each other", the usage line's " [options]" suffix, and the help headings. Only the surrounding expressions move. In the tests, the expected messages were already split into adjacent literals; the formatter only re-indents those pieces, so each concatenated string still reads the same. I need to confirm that no literal gains or loses a space at a split point. The ternary in `UsageLine` and the `&&` chain in `IsTransposition` keep their operands and precedence; only the line breaks change.

The include reorder in the canned-page test moves `page_model_helpers.h` after `core/report/text_report.h`. This only matters if one header depends on the other being included first. It probably does not, since each header should stand on its own, but the test build will show it either way.

For verification there is no new behaviour to cover. The existing tests should pass unchanged: the help output, the usage errors, the link-failure messages and the udev rule checks. The real guard is a formatter check, in dry-run or check mode, across the touched files. It should report no differences afterwards, so that a later run leaves these files alone.